When the scenes are re-cut and the current scene number changes, the overlay keeps showing the old number beside the neighbour cue until something else forces a redraw. It should show the new number as soon as the scene cut changes, so the displayed number stays accurate.

The overlay already redraws when a neighbour cue changes, and the existing test checks that by counting differing pixels inside the next-cue rectangle. With `gsubno` on, a number is drawn beside the cue, and it is probably derived from `curscene`. When `lessonChanged` arrives with `Change::Scenes` for `kAllSlots`, the overlay probably does not treat that as affecting its drawing, so the stale number stays on screen. I need to look at how `lessonChanged` filters change kinds and make a scenes change invalidate the overlay, or at least the area holding the number. Invalidating the whole overlay is simpler and avoids having to compute the number's bounds, which may shift with digit count.

The test turns on `gsubno`, invalidates, and takes a reference shot. It then sets `curscene` to 4, sends a scenes change, and expects the new shot to differ. It compares whole images rather than counting pixels, because the exact placement of the number should not matter here.